In the shell fast path (shellRun), two places open a word's token during a run: the prefix/open-key path and the ordinary word path. Each repeats the same block of lexer-state setup by hand. The only difference is whether the word is flagged as all digits. The copies can drift apart, and a fix to one can be missed in the other. The setup should live in one place, and the lexer's behaviour should stay exactly as it is.

Today both branches do the same steps when a word's token begins inside the run. They clear f->forName, call startWord(s, *f), set s.wordFirst to false, copy word.plain into s.wordPlain and word.plainBytes into s.wordLength, and copy word.lastByte into s.lastByte. They differ only in s.wordDigits: the open-key path sets it to false, and the plain path uses the local digits flag. Everything that follows each block stays put: the emit on the prefix path, the memcpy into s.word when the word is plain, and the token emit. I want one local lambda beside the existing emit/keyOf helpers that takes the RunWord and the digits flag. I mark it always_inline like its neighbours so this hot loop pays nothing for it.

I'm choosing a lambda over a free function because it needs the captured f and s, and the other helpers in this function already work this way. I keep the memcpy out of it, since only one caller does that copy. Behaviour must not change. The order of writes to s is the same as before, and startWord still runs before the fields it may reset are overwritten. Existing tests should cover this. The checks to make are that tokens from digit words after a prefix/open key still get wordDigits false, and that plain words keep their copied text.